The account service still parses and builds its server exchanges through our own ordered JSON wrapper, while the rest of the JSON handling is moving to a single ordered JSON library type. Having two ordered JSON representations means conversions at every boundary and two sets of reading rules to keep in step. I want the account endpoints (library fetch and push, quota read, consume and refund, and the admin calls) to work on the shared type directly. Behaviour must not change: the same defaults, the same errors for a missing quota, and the library document's member order kept intact.

Today the helpers at the top of this file take the wrapper type. wholeNumber hands value.leaf() to JsonRead::truncatedNumber and falls back when that yields nothing. requiredQuota reads the "quota" member, throws JsonFormatError("the answer has no quota object") when it is not an object, and otherwise converts it to a QJsonObject for DownloadQuota::fromJson. objectsOf walks a list member by index and keeps only the object elements, treating an absent or non-list member as empty. The coroutines await authed(...) and read members such as "library", "rev" and "ticket" through value().

What forces my hand is that call and authed now produce nlohmann::ordered_json, and the decoded body kept on AccountException follows them. Every consumer here has to read that type. I could convert each answer back into the wrapper at the top of each coroutine, but that keeps the type I want to retire alive and doubles the conversions. I could also turn whole answers into QJsonObject, but that would scramble member order. The "library" document is stored as-is in LibraryRead and later pushed back through pushLibrary, so its key order has to survive. The reasonable path is to use the ordered type throughout and convert to Qt types only at the narrow points that need them: quota objects and list elements handed to fromJson, and numbers handed to JsonRead.

For reading I lean on the shared helpers the other call sites are picking up. JsonText::member looks up a member, JsonText::text extracts a string, and JsonText::toQt converts to a QJsonValue. Behaviour needs to match the old lookups. A missing member should come back as null, so wholeNumber falls back (0 for fetchLibrary, baseRev + 1 for pushLibrary), a non-string ticket leaves the ticket empty, and a non-object library leaves the default. I should confirm that member returns null rather than throwing when the key is absent or the answer is not an object. The range-based loop in objectsOf over an array is equivalent to the index loop, and it only runs after the is_array check.

Building request bodies with nlohmann::ordered_json::object and QStringLiteral keys, or QString values like login, role, ticket and downloadKindName(kind), relies on a QString conversion being available to nlohmann. I need to check that one exists in the new header, or these initializer lists will not compile. The ternary in adminDeleteCrashes needs the new type as well as reformatting.

Beyond this file, the declarations in the header (call, authed, pushLibrary, userFrom, and probably staffUser), the type of LibraryRead::library, and AccountException's body all have to move to the new type. LibrarySyncService and DownloadFlow read those values and are already changing with them. The tail of refundDownload, which reads the optional answer, also still needs a look to make sure it uses the new accessors.

Tests should pin down a few things. fetchLibrary should return the library with its member order unchanged, and "rev" should be truncated when fractional and default to 0 when absent. pushLibrary should serialise "library" before "baseRev" and fall back to baseRev + 1. A consume answer without a quota object should raise JsonFormatError, and a consume answer with a non-string ticket should give no ticket. adminCrashes fed a mixed list should return only its objects, in order, and an absent list should give an empty result.